The app cannot tell whether an X11 compositing manager is running. Features that depend on compositing, such as translucent or shaped overlay windows, need this to decide between the composited path and a fallback. They should query it reliably, and the check must report false when no display is available.

This file already talks to X through xcb and has an `Atom` helper that interns a name and probably yields `XCB_ATOM_NONE` on failure. `ListProcessWindows` walks windows, but nothing here answers whether a compositor is active. The EWMH convention is that a compositing manager owns the selection `_NET_WM_CM_Sn`, where n is the screen number. So I ask for that selection's owner rather than guessing from window properties or process names.

If DISPLAY is unset I return false without connecting. On a connection error I still call `xcb_disconnect`, because xcb hands back a non-null error object that has to be released. I use the screen number from `xcb_connect`. I free the reply with `std::free` and skip it if it is null. A test should cover three cases: with DISPLAY unset it returns false, and under a headless X server it returns false with no owner and true once a window holds the selection. The header also needs the declaration, and it probably needs `<cstdlib>` and `<string>`.